Exporting a drill as an Excel workbook goes wrong for many ordinary drill names. The drill name becomes the worksheet name, and a name such as "Verbs: past", "Q?", "[x]" or "'quoted'", a very long one, or one with emoji produces a workbook that cannot be read back properly. Any drill name should export as a workbook that opens and reads back as the same words. The sheet name should be the drill name cleaned up as little as possible, and a usable fallback should be used when nothing is left.

The workbook writer names its sheet after the drill. Excel's sheet-name rules are strict: certain characters are not allowed, the name cannot begin or end with an apostrophe, it cannot be empty, and it has a fixed maximum length. Names that break these rules probably give a file that our own reader or a spreadsheet program refuses. I want one exported helper, sheetName, that turns any drill name into an acceptable sheet name. writeXlsx should use it, and the helper should stay visible so tests can check the mapping directly. Rejecting odd names at drill creation would stop too much, and the user should never have to care about sheet naming anyway.

Colon, slash, backslash, asterisk and tab each become a space, and repeated or trailing spaces collapse, so "a*b/c\d" gives "a b c d". A question mark and brackets are simply dropped. Apostrophes are trimmed from both ends, and if that leaves nothing, as with "' [?] '" or an empty name, the sheet is called "Words". The name is cut to 31 characters, and trimming happens again after the cut, so a stray "'x" just past 30 characters disappears. The cut has to count whole characters, so a surrogate pair is never split: 33 emoji become 31. Cyrillic text must survive unchanged apart from the removed colon.

The test should check each name against its expected sheet name. It should also write the workbook, read it back with readXlsx, and confirm that the first word survives.